The preflight check is inconsistent about pictures whose path exists but is not a regular file, such as a folder, a FIFO or a device. For the original photographs and for the cover assets it already says "não é um arquivo de foto". For a spread's background image and for an image object on a spread, it still says the picture was "não encontrada". That points the user at a missing file when the real problem is that the path leads to something that is not a photo. Every place a picture can stand should report the same, accurate reason.

Each preflight check first asks FileExists, which rejects empty paths and anything that QFileInfo does not see as a file. CheckPhotoFiles and CoverAssetReadable then ask PhotoPathKind whether the path is pprNotRegular. If it is, they write "não é um arquivo de foto"; otherwise they write "não encontrada". Each of them spells out both literals inline. CheckSpreadBackground and the image branch of CheckSpreadObjects never ask PhotoPathKind. They always write "não encontrada", so a folder named like a jpg used as a spread background shows up as missing.

The cause is simply that the distinction was copied into two callers and not the other two. I don't want to add a third and fourth copy of the same ternary. Instead I'll put one small helper next to FileExists that returns the phrase explaining why a rejected path gives no picture. For the not-regular case I'll take the text from PictureProbeReason({pprNotRegular}) rather than retyping "não é um arquivo de foto". The probe module already owns the wording of picture reasons, and the expected messages probably come from it. Otherwise the text falls back to "não encontrada". All four call sites then insert that phrase into their existing message shape.

The message shapes have to stay as they are so that only the reason word changes. The spread background becomes "Lâmina %1 — imagem de fundo %2: %3", with the label, the phrase and the full path. The image object keeps head plus "imagem …: " plus the path. The original-photo message keeps "Fotografia original %1: %2". For the cover, AWhat comes before the phrase, so "CAPA — foto não é um arquivo de foto: " and "CAPA — imagem de fundo …" read the same as before. Severity, category, spread index and path arguments stay untouched, including the trailing 0, true in the cover case.

For edge cases, an empty path still fails FileExists, and PhotoPathKind presumably doesn't call it pprNotRegular, so it keeps "não encontrada". I'll confirm that in UPictureProbe. A path that exists and is a regular file never reaches the helper. The ilegível branches that follow are unchanged, because AssetDims only runs after FileExists succeeds. /dev/null is a character device, so QFileInfo::isFile rejects it. It should get the not-regular phrase, and a FIFO and a directory should too.

Outside the preflight, the photo viewer and the proxy/asset decoders also check QFileInfo::isFile and say "não encontrado" for every failure. They need the same switch on PhotoPathKind so a folder or device is named as "Não é um arquivo de foto" there as well. Those are separate message texts in their own files, and I'll give each its own handling rather than share the preflight helper.

The test should build a folder, a FIFO made with mkfifo, and /dev/null, and place each one in turn in every picture slot: the original photo behind a frame, the spread background, a spread image object, a cover photo object and the cover background. It should then require exactly the five integrity messages, sorted, each ending in the path and each saying "não é um arquivo de foto". That pins both the reason and the unchanged message shapes, and it guards against a slot that still says "não encontrada".